The `kInvoice` test fixture in this test file is declared with its continuation lines aligned under the opening quote. That makes the first line long and leaves the rest deeply indented, unlike the compact declaration of `kNumberless` below it. The fixture should be reformatted to a consistent, readable layout without changing its content.

Right now `kInvoice` is a `const std::string` built from three adjacent string literals. The first literal sits on the same line as the declaration, and the other two are aligned under its opening quote, so they sit deeply indented. The content is a tab-separated, CRLF-terminated export of one invoice: a header row for Smith against 1-1200 · Trade Debtors for 10, a 4-1000 · Sales row for -10, and a totals row. Tests depend on that exact byte sequence, and the comment on `kNumberless` counts line numbers from the start of a report that begins with this invoice.

I'll move the initializer onto its own line after the `=` and give each literal a plain four-space continuation indent. Only the whitespace between literals changes, so the concatenated string stays byte-for-byte the same, including the tabs, the `·` characters and the trailing `\r\n` on each row. I'll leave `kNumberless` alone because it already fits on one line. No new test is needed. The existing tests should pass unchanged, and that shows the fixture's value has not changed.